The gauge readouts show a bare number, such as "55.0", with no unit beside it. Someone watching the panel cannot tell whether a value is degrees Celsius, a percentage or a plain count. Each gauge should show the unit of whatever value it currently displays: °C for the temperatures, % for loss factor, and nothing for oil quality or the TDN number. The unit should follow when the operator switches a gauge to a different value.

Each entry in the Looks table describes how one value is presented. It holds a long name and a short name, a colour, a few numeric scale parameters and a band section such as OilQualityBands, SilverBand, LossFactorBands or Keep. Apart from the "%" in the loss factor names, nothing in an entry says what unit the value is in, so the readout code has no unit to attach to the number. The unit belongs with the rest of the per-value look, so I'm adding a unit string to Look right after the two names. I'm not hard-coding units in the display routine keyed on index, because that would break silently if the table order ever changes. I fill it in for every row: "\u00B0C" for Oil Temperature and Ambient Temperature, "%" for Loss factor, and an empty string for Oil Quality and the TDN number, which have no unit. That gives every row an explicit value. Writing the degree sign as a universal character escape keeps the source ASCII.

The Look struct needs the new field. The controls probably also need a label per gauge (gaugeUnit) that the display timer updates from the selected value's look. A test should choose each value with OptionDisplayGauge, fire TimerDisplay, and then check the unit label. It should also check that the number text itself stays free of the unit, and that unitless values clear the label rather than leaving the previous unit showing.